Reading RTF that opens and closes many groups is slower than it needs to be. Every group close throws away the current text decoder, so the next escaped byte looks the code page up again in the shared, locked decoder cache, even when font and code page have not changed. Decoding should avoid these repeated shared lookups, and a document declaring `\ansicpg0` must still decode `\'e9` as "é".

At the moment `closeGroup()` sets `m_decoderFont` to `INT32_MIN`. The next call to `decoder()` therefore recomputes the code page from the font and the ANSI default, then calls `CodePageDecoder::forCodePage`, which takes the shared cache's lock. Documents full of small `{...}` groups pay for this on nearly every group, often with the same page each time. I plan to drop that reset, because the decoder depends on the font and the font table's charset, not on the group depth. Before I rely on that, I still need to confirm that `decoder()`'s early-out really detects a font or charset change after a group closes.

For page lookups that do happen, I will keep a small per-reader array of four (code page, decoder) pairs, filled round-robin by `m_nextPage`. That avoids touching the lock when a document alternates between a few pages. A map would be overkill for four entries. The main edge case is the empty-slot marker. If slots started at zero, a code page of 0 (from `\ansicpg0` with no font charset) would match an unfilled slot and return a null decoder. So slots start at `INT_MIN`, which needs `<climits>`. A test should pin down `{\rtf1\ansicpg0 a\'e9}` giving "aé", and the existing unknown-charset case should keep passing.